Today the server opens a data folder without claiming it, so two servers, or an administration command next to a running server, can work on the same databases. Namespaces made with an older schema are not brought up to date, and nothing checks that a namespace fits the server key it is used with. With another key, no login would find its user. Administration commands also need the server key without starting to listen. I want one server per data folder, schemas updated at start, new empty namespaces creatable, and a refused TLS handshake written to the log.

Right now Server::start opens the audit table, makes the demo namespace if asked and starts listening. Nothing holds the data folder. Namespaces are opened lazily through nameSpace, and Namespace::open only creates the globals table. The secret path comes from a static secretPath helper, which only builds a name inside the data folder. Commands such as the printer command call nameSpace on a Server that was never started, so they may run without the key loaded.

I'll split the setup into two steps. The first, prepareData, loads the server key, or makes it when it is missing, and is guarded by m_dataPrepared so start can call it again without harm. It must not make a new key when an existing namespace still depends on the old one. That check is madeWithKey: it reads each namespace database read-only and looks for the schluessel check value or non-empty lookup keys in personal. start then takes a DataLock on the folder, prepares the data, and opens every namespace, which brings older schemas up to date. Admin commands running next to a live server must not migrate under it. So there is a schema mode, defaulting to Update, that they can set to CheckOnly, and it is passed into Namespace::open. createNamespace and namespaceNames give the admin commands what they need. secretPath goes away, since the key path now comes from the options, probably through keyPath.

For TLS I'll use a small QSslServer subclass. It tags each socket it makes and logs a handshake that ends without a word, telling a plaintext speaker apart from a timeout. logHandshakes is where that hookup goes. isEncrypted() is false again once the socket has closed, so the end of the handshake has to be recorded when it happens.

Edge cases: a key file that is missing while the namespaces carry lookup keys must make prepareData fail, not create a new key. A second server on the same folder must fail at the lock. A namespace whose schema is newer than the server knows is refused. Tests should pin these down, along with CheckOnly leaving an old schema untouched and createNamespace refusing a name that exists or is not valid.